Closing the spectrum window today takes the audio player with it. The player lives inside that window, so the next use finds a fresh, empty engine. The player should outlive the spectrum window instead. Closing the window should still silence the sound at once, but the same player should stay in place and play again later without the spectrum window being loaded. That keeps playback independent of which windows happen to be open.

Right now SA owns the Reproductor. Its constructor takes a MotorMedia, falls back to crearMotorGStreamer, and builds reproductor_ itself. So destroying the window destroys the engine, and the existing test pins that down: it keeps a pointer to the old player and expects a fresh, empty engine afterwards. The Player window also drives the engine directly, through its own TimerTime and voice announcements. I'm moving ownership out of SA. Motor(registro_) becomes the one shared player, and SA reaches it there, as for setBalance. It goes through Transporte and VentanaPlayer instead of naming Player directly. Player listens to the player's signals (CambioTiempo, FinDeElemento, PausadoFuera) rather than polling with its own timer.

For this test, the close click must still stop playback immediately, so playState is kIndefinido before the deferred delete runs and the URL is empty. After the window is gone, Cargada<SA> is false but &motor() must be the same address as before. Then setting the URL again has to reach the playing state with no SA loaded. The test must not call sa() at that point, since that would load the window again. The header comment changes to match.